The tests for editing the Pomodoro durations check the same behaviour twice. One data-driven test covers invalid entries such as minutes above 180, seconds above 59, letters, an empty field and a duration of no time at all. A second data-driven test covers the other ways an edit ends: a valid Enter, Escape and moving focus away. Both build the view, type into a digit and check the results, but each makes its own narrower assertions. I want one table that covers every way an edit can end, with the expected beep count and resulting durations stated for each case.

There are two slots today. invalidEntriesBeepAndChangeNothing types text into a digit and presses Return. It expects exactly one beep, no focusDuration or breakDuration preference written, and the digit no longer editing, which it checks once, directly. For the empty case it clears the field after typing. endingAnEdit takes a key column, where 0 means the focus moves to m_elsewhere instead. It waits with QTRY_VERIFY for editing to stop, expects no beep, and compares the timer's focus and break durations and the stored preferences against the expected values. The two tests share their setup and most of their checks. The invalid-entry test simply never looks at the durations.

I'll fold the invalid rows into endingAnEdit by adding an int beeps column. Every row then runs through the same tail of assertions: editing ends, m_beeps equals the row's count, both durations equal the row's values, and the preference checks that follow. An invalid entry becomes just another way an edit ends, one that beeps and keeps 1500 for focus and the starting break. This is stricter than before, because the invalid rows are now checked against actual durations and not only against the absence of preferences. The empty-text handling, which clears the field after typing, moves into the merged slot.

The awkward part is the break setup. endingAnEdit currently calls m_timer->setBreakDuration(330) only when the digit is breakMinutesDigit, so that "zero minutes with seconds" leaves 30 seconds. A conditional fixture in a shared table is easy to misread, so I'll set 05:30 for every row and note why. That changes the expected rest to 330 in every row except the zero-minutes one, which expects 30. The "leaving the field" row therefore expects 2700 and 330.

The one row that needs real thought is "no time at all". Its old form typed "0" into breakMinutesDigit, relying on a 05:00 break. With the break now at 05:30, zero break minutes is valid and yields 30 seconds, which is exactly the zero-minutes row. So I'll move that case to focusMinutesDigit. The focus is 25:00 with no seconds, so "0" there still leaves no time at all, and it should still beep once and leave both durations unchanged. I'll also check that the "escape" row, which types "abc" and presses Escape, expects zero beeps, because cancelling is not an error even when the text is invalid.

Preferences need a look. The old invalid test asserted that neither key existed. The merged slot compares contains("focusDuration") against focus != 1500, and presumably does something similar for the break. Because setBreakDuration(330) now runs for every row, I need to confirm how the break preference check compares against the stored value, so that rows which leave the break at 330 behave consistently. The row values themselves need no change. I'll use 1500ll-style literals and a local enter constant so each row fits on one line.

What the merged table should pin down: each invalid input (over-range minutes, over-range seconds, letters, empty, zero total) beeps exactly once, ends editing and changes no duration. A valid Return, Escape and a focus change never beep. Only the valid commits alter the timer: 30 seconds of break, or 45 minutes of focus.